Preparing an instrument on a SoundFont played from a file mapping always scans every sample loop and reads in what those scans need, so the caller may wait on the disk. When the engine preloads the programs a MIDI file will use, only a background read is wanted, returning at once. The full setup should stay available for a thread that can wait.

Today MappedSoundFont::prepare walks the preset's zones into each instrument's zones. For every sample link it calls both d->readAhead, which asks the kernel to read the sample in, and d->sample, which sets up the sample and scans its loop. That scan touches the data, so it reads what it needs right then. The media engine wants two things: a cheap, non-blocking hint for each program it preloads under loadMutex, and the full setup for piano (bank 0, program 0) once loading succeeds. So I am splitting prepare into two calls. readAhead does only the kernel read and returns false when d->find finds no preset. prepare calls readAhead first, then looks the preset up again and runs d->sample on each link.

I am keeping both calls on the class and not adding a flag to prepare, so the header comments can state plainly which one may wait. The engine calls readAhead only when mapped is non-null, that is, when FluidSynth's own loader was not used. A test should pin down that both calls return false for a missing preset. It should also check that readAhead leaves samples unprepared while prepare prepares them.